When a backup or restore fails, it can leave behind folders that did not exist before it ran. The external backup already cleans up the dated folder it created, but the internal Backup folder and the Restore folder stay on disk after a failed internal backup or a refused restore. A failed step should leave the data folder as it found it: any folder it created should be gone. A folder that was already there, and anything inside it, such as a previous backup set, must be left alone.

Today externalBackup collects the levels that makePrivateFolder creates in a local QStringList. A qScopeGuard removes them innermost first with rmdir unless BackupResult is 1. InternalBackup creates its folder with a plain QDir().mkdir when it is not already a directory, and it never takes that folder away if backupToFolder then throws. externalRestore empties the Restore folder afterwards through its guard, as long as it is not a symlink, but never removes the folder itself. Whatever makes that folder during the restore, it survives a restore refused before or after extraction.

I want all three to share one mechanism rather than copy the guard. I'll add a small non-copyable class next to makePrivateFolder. Its make() calls makePrivateFolder and records the levels that call created. keep() clears that record. Its destructor rmdirs the recorded levels in reverse order. Because rmdir only removes empty folders, a folder holding something survives. A folder that already existed is never recorded, so it is never touched. This also stops the cleanup from depending on the BackupResult member. In externalBackup the loop simply calls made.make(folder), and keep() goes right after BackupResult = 1, so the outcome matches the old guard. InternalBackup uses make() instead of mkdir and keeps only after backupToFolder returns. It also gets private permissions from makePrivateFolder.

externalRestore needs care. I create the Restore folder up front, but only when the path is not a symlink; a link is left in place for the extraction to refuse, as it is now. Declaration order matters here. The made object must be declared before emptyRestore, so the emptying guard runs first on unwind and the folder is already empty when the destructor tries rmdir. keep() follows a successful InternalRestore.

The test should cover three cases. First, a restore refused after extraction (a damaged table) and one refused before it (a foreign file) both leave no Restore folder, while a Restore folder made beforehand survives a failed restore. Second, a backup that fails because a table copy is not sound leaves a previous set's files untouched, and removes the Backup folder when it had to create it. Third, the InternalBackupRestore(true) path reports the failure and leaves neither the Backup folder nor a ".new" sibling; how that sibling comes about still needs a look.